The desktop tray console that attaches to a running service freezes whenever it talks to that service. Every periodic status check and every Start, Stop or Backup from the tray menu waits in place for the answer. A start or backup can take minutes, and during that time the menu, tooltip and clicks are all dead. The console also quits if one status request goes unanswered, even when the service is still there but busy. The console should stay responsive and show in its tooltip that a command is running. It should close only when the service is really gone, and it should read the service's new field-based replies.

Right now `AttachedConsole` calls `sendControlRequest` synchronously everywhere. `refresh()` blocks for up to `StatusMsecs` (10000) on every timer tick. `carryOut()` blocks for up to `CommandMsecs` (600000), because a start waits for the engine and a backup waits for the copy. The tray process runs a Qt event loop, so all that time it paints nothing and reacts to nothing. On top of that, the timer handler exits the application whenever `refresh()` returns false. That happens both when the socket is missing and when a live but busy service fails to answer within the bound.

The reply format has also changed on the service side. STATUS now returns status fields, and commands return a "result=" line plus "text=" lines. So keeping the reply text in `m_state` and detecting a running engine with `startsWith("数据库服务: 运行中")` no longer works. The console should keep a parsed status through `parseStatusFields` and derive everything from it. The tooltip comes from `statusText`, and `serviceRunning()` becomes serviceOn && engineUp. Start/Stop should key on serviceOn alone, so a service that is on but whose engine is down can still be stopped. Command messages come from `controlReplyText`.

To stop blocking, I'll make each request a small QObject that owns a `QLocalSocket` and a single-shot bound timer, and calls a completion callback at most once. A nested event loop inside `refresh()` is the other option, but it would let a refresh re-enter while a command is still waiting. The object has to handle several details:
- It records whether it ever connected (`reached`), because that is what separates "service gone" from "service slow".
- It ignores socket errors once connected, since the end of the reply arrives with `disconnected()`.
- It starts `connectToServer` through a queued invocation. Otherwise a missing socket could fail synchronously before the caller has stored the pointer.
- On finish it reads the remainder, parses with `parseControlReply`, stops the timer, aborts the socket and deletes itself later.
- Its destructor clears the callback, so a call destroyed along with the console tells nobody.

In the console, `refresh()` coalesces: if a STATUS call is already pending, it only queues the caller's continuation. `showState()` uses that continuation to show the box after fresh data arrives. A second command while one is pending gets a "busy" box instead of a second socket. While a command runs, the tooltip shows a waiting notice. A reached-but-silent reply shows "服务端没有应答!" and keeps the last known status. The console closes only when a STATUS could not reach the service at all. I'll report that through a `serviceGone` signal, and `runAttachedWhenServiceRuns` connects it to `exit(0)`, so the decision no longer sits inside the timer lambda. The icon logic moves into a `showTip()` that handles a missing status by showing the stop icon.

Without a tray there is no event loop worth starting. The entry point already makes one blocking STATUS request to decide whether a service exists, so I'll reuse that reply and show its parsed text in a box directly, instead of going through the now-asynchronous `showState()`.

The header needs the new slots and members, a way for tests to ask whether a request is still pending, and the signal. The console tests should wait until nothing is pending after `open()`. After startStop or backupNow, while waiting, the tooltip should contain the waiting text. Once the command finishes, they should check engine state, backup state and `serviceRunning()`. The command tests should compare the result field and the reply text separately. A test where the service accepts a connection but never answers would be worth adding, to pin down that the console stays alive.